A client that rings the server's doorbell and waits for the reply to its own request waits the full response timeout of 60 seconds, the same as for the mutex. That wait is longer than needed, and tests of a server that never answers are slow. The reply wait should be shorter, and tests should be able to shorten it further.

Right now, StorageClient::Request rings the doorbell and sets its deadline from kResponseWaitMs, which is 60000 ms. That same constant also means the wait for the answer to an exchange another client left unfinished. Those two waits are different things, and sharing one constant means I can't shorten the reply wait without touching the other. I'll add a separate kReplyWaitMs of 30000 next to kMutexWaitMs and kResponseWaitMs. I'll also update the comment so it names all three waits, and leave kResponseWaitMs as it is for its other use.

Because a test of a server that never replies shouldn't sit for 30 seconds, the client reads the reply wait once through a helper. That helper takes HARBOUND_TEST_REPLY_WAIT_MS when it is set to a positive value and otherwise falls back to kReplyWaitMs, so zero, negative or junk input keeps the default. This is like the seam the TCP listener gets for its peek timeout, except that there zero, negative or junk input gives 1 ms instead of the default. A test should set the variable low and check that a silent server ends the request at about that deadline. It should also check that, when the variable is unset, the 30 s default applies.